The JSON string escaping that the report output uses sits in the output code, but the module's explanations also need JSON text. That means two copies of the same escaping rules that could drift apart. There should be one escaping routine for JSON strings, owned by the module and used by both the explanations and the report writers, with identical output.

Today the header declares AnadeJson, and the source file holds its body. It writes the opening quote, then walks the text with SecuenciaUtf8. A byte that does not start a valid sequence becomes U+FFFD and advances one byte. Quote and backslash get a backslash prefix. Anything below 0x20 or matching esControl is written as \u00XX through anadeEscape. Everything else is copied through, and the closing quote ends it. The explanations in the simulador module need the same literal, and writing a second copy would let the control-character and replacement rules drift apart.

I'll move the function into the simulador namespace, behind a header I'm calling TextoJson.h. This header includes it and keeps the old name through a using declaration. The callers of EscribeComparativaJson and the others stay untouched, and no overload is left to shadow the moved one. The definition here goes away. The moved version still needs SecuenciaUtf8, AnadeUtf8, kCaracterSustitucion, esControl and anadeEscape, so I have to check whether those are reachable from the module or have to move too. Tests should pin exact output for quotes, backslash, an escape character, DEL, a C1 code point, and a lone invalid byte.